The download operation repeats the base class's start sequence: it checks for a stored token, cancels any earlier request, prepares its output file, then calls the base, which checks and cancels again. The start sequence should run once. A call without a token must still leave an earlier downloaded file in place.

Today NBDownloadFileOperation::executeOperation returns early when NBAPIInfo has no token, then calls cancelOperation and internalInit. internalInit resets _outputStream and deletes whatever file itemFilePath() names. After that it calls NBFileServiceOperation::executeOperation, which checks the token again and calls cancelOperation a second time. That second cancel runs after internalInit has set up the new state. Because the download's cancelOperation also removes the partial file of a transfer under way, it may act on state that was just prepared, and I need to check what it touches. Keeping two copies of the token guard also lets them drift apart.

Instead, I give the base class a virtual hook, willStartRequest, which does nothing by default. executeOperation calls it after the token check and the single cancel, before serviceRequest builds the request. The download class overrides the hook to call internalInit and drops its own executeOperation override, which also removes its use of the NBAPIInfo header. I choose a hook over keeping the override and skipping the base guard because the order of guard, cancel, then prepare then stays in one place.

Tests should cover two cases. Without a token, internalInit must not run and an earlier file must survive. With a token, cancelOperation must run exactly once, before the file is reset, and the old file must be gone before the request is built.